The painterly engine benchmark only works through process-wide globals. It sets a global main-window pointer and seeds a shared random generator before each call, and it passes the paint area as loose header, pixel and coordinate arguments. Now that the effect engine takes its window, seed and area explicitly, the benchmark has to drive it the same way. The timed work and the results must stay as they are, and the file needs the project's licence header.

Right now BM_PaintPicture points mainWindowHandle at the QuietWindow before the loop and clears it afterwards. Inside the paused section of each iteration it calls SeedRandom(1). It then calls PaintPicture with the window, the dib, dib.Header(), dib.Pixels() and four separate edges: 2, 2, width + 2 and height + 2. The engine is moving to an explicit paint context built from a window and a seed, with the area given as a Rect. The mosaic benchmark and the mosaic test helpers are being converted in the same way. Leaving this benchmark on the globals would no longer compile once those includes go away, and it would measure a path callers no longer use.

I'll build the context with PaintContext::For(&window, 1) inside the paused section. That keeps per-iteration seeding outside the timing, just as SeedRandom was. I'll pass Rect{2, 2, width + 2, height + 2} so the area stays exactly the same. Header and pixels now probably come from the dib itself. The front_window and random includes get replaced by the paint_context header, and the SPDX lines go at the top. Outputs should still match for each style at the same seed, which is worth checking in the engine's tests rather than here.